Several test files each spell out the "style|title|text" form of a message box on their own. This file has its own private helper for it, and the window driver formats boxes inline. If one copy drifts, expected and observed strings stop matching for reasons unrelated to the behaviour under test. The tests should build that line in one shared place.

This file has a local `shown(style, title, text)` that builds "%1|%2|%3" from a style number, a title and a text. Expected messages such as `success`, `bothHigh` and `totalHigh` are built with it. `WindowUnderTest::lookUp` writes the same format inline when it turns the driven boxes into a list. Both sides are correct today, but they are two copies, and a change to one would quietly break every comparison. I am putting one `ShownBox` function next to `WindowUnderTest` and declaring it in its header, with a comment that it gives a box as one line for comparing lists. `lookUp` will use it, and its comment will point to it instead of restating the format.

In this file I can then delete `shown` and call `ShownBox` wherever it was called. That means `success`, `bothHigh` and `totalHigh`, and probably the remaining helpers further down that still need a look. I also have to reflow the arguments to the new name's width. The strings themselves, including `Failure`, which is written out literally, stay as they are. The existing lookup tests already compare the two sides, so they should keep passing unchanged and pin the shared format down.